The source formatting is inconsistent across the project. Some signatures wrap earlier than the line width allows, and others run past it. I want the files brought to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes.

The declaration of DecodeTxPayload breaks after the reading parameter and puts status on the continuation line. Yet identifier, reading and status all fit on the first line at the width the rest of the project is now wrapped to. The matching definition breaks the same way. WithProfileValue has the same early break, while a few other spots run too long or keep one-line function bodies. So the cause is a line width and brace style that were never applied uniformly, not anything in the logic.

I rewrap by the same rule everywhere rather than hand-tuning just this header. Status moves up to the first line, and the NumberFormat parameter goes alone on the continuation line, still aligned under the opening parenthesis. The default argument stays only on the declaration, and the definition gets the identical layout. Nothing semantic changes, so the existing tests should still build and pass unchanged. A formatter check run in dry-run mode is what would keep this from drifting again.